Several test files each define their own private copies of the same text helpers: line splitting, stream-to-string, a genome's text after a read, and a network's decoded plain text. The copies drift and the duplication is tedious to keep in sync. Each test should use one shared definition.

This test file (the arena message tests) defines its own Lineas in the anonymous namespace. It splits a string into a vector with std::getline on an istringstream. Other test files carry near-identical copies. One genome test file has a variant that demands every line end in a line feed. The same pattern repeats for Texto, TextoTrasLeer and the decoded plain network text. I want a single test support header, included as apoyo/Textos.h, to carry these helpers. Each file then drops its local copy.

Here that means including the header and deleting the local Lineas. The shared version has to keep getline semantics: a trailing line without a newline still counts, and no empty last element is added. The stricter splitter in the genome test is renamed LineasTerminadas, so it cannot clash with or shadow the shared one. This file's existing assertions that compare message lines should pass unchanged. If they do, the shared helper behaves the same as the local copy it replaces.